When the programs are installed into a prefix, the executables go in bin and the data in share/tavozz. The "open the manual" action does not find NavodTavoZZ.pdf there. It only looks in the program folder and beside the executable. The manual should also be found in the prefix's share/tavozz. When it is missing, the message should list that folder among those searched.

Today the manual lookup goes through installSearchFolders. It returns the program folder and then the folder beside the programs, each only once. Any file placed in prefix/share/tavozz is invisible to it. I am adding the prefix's data folder, "../share/tavozz" from the installation folder, as a third entry. It goes in only when that directory exists, so a build tree still searches two folders. Because the search order stays program folder first, then beside the programs, local copies still take precedence. The manual action probably builds its "not found" message from the same folder list. If so, it should then name all three folders, joined as "%1, %2 a %3".

In this file I am adding a test for an installation into a prefix. It sets the installation folder to prefix/bin and creates prefix/share/tavozz. It then triggers the action with no PDF present and checks that the message names the temp program folder, the bin folder and the share folder. Next it creates the PDF under share/tavozz, triggers the action again, and checks for "Soubor … je uložen" with that path. The installation override must be reset so that it does not leak into other tests.